The check for a log left beside a database gives a wrong verdict when the log does not fit. After the log is tried with the copy, the copy no longer holds the database file as it was. The check must then judge the file exactly as it sits on disk.

Right now, checkLeftLog copies the database with its log into a temporary place and opens the pair. If that does not fit, it drops the companions with db::removeCompanions and reads the copy alone through readBack. But closing the pair folds the log into the copy's main file. So readBack then sees a file that already carries the log's pages, and the Foreign or other verdict comes from mixed data rather than the file alone. Removing the companions cannot undo what has already been written into the main file.

So I delete the copy and its companions, then copy the original databasePath afresh. The delete must come first because QFile::copy does not overwrite an existing target. Either step can fail. In that case I set the verdict to Unchecked rather than guess, and keep any detail the removal reports. If there is none, I fall back to a "不能复制 %1 到 %2" message naming both paths. I need to check that db::removeDatabaseFiles exists with a detail out-parameter, or add it. A test should use a log that does not fit a file that reads whole, and expect Foreign from the untouched file.